The driver I/O benchmark reports I/O per second and the driver thread's CPU time per I/O, but nothing about heap allocations. Other work is making the hot path allocation-free: pooled loop tasks, pooled RPC controllers, a call table in place of hash maps and lists, and reused timer nodes. There is no figure that shows whether that holds, or whether a later change quietly brings allocations back. The benchmark should also report allocations per I/O, both on the driver's loop thread, where steady state should be zero, and across the whole process.

Today BM_Io reads the driver thread's CPU clock before and after the timed loop and divides by state.iterations() to get drv_ns/io. It then drains what is still outstanding and records ops, drv_ns/io and failed. Allocation behaviour is invisible. That matters now because the RPC client, the loop's task posting and the timer queue are being reworked to stop allocating per call, and a count is the only honest check on that work.

I want two counts, and they need separate counters. A per-thread count on the driver's loop thread shows whether the driver path itself is free of allocations, so it should read 0 at steady state. A process-wide count covers everything else: the host side's per-I/O stats record and the block server's own work. A single process-wide number would hide a driver regression under that other traffic. So I am including a small counting header, alloc_counter.h, that probably hooks operator new. It keeps a global total and a separate count for threads that opt in. The driver thread opts in from the setup closure that already runs on it, the same place that takes driver_clock_ with pthread_getcpuclockid, so only that thread is marked. Doing it there keeps it to one thread and needs nothing new in the rig.

I take both snapshots next to cpu0 before the loop, and both deltas next to the CPU delta, before the drain. That keeps the drain and counter bookkeeping out of the numbers, as with the CPU figure. Whether the counts are atomic or thread-local still needs a look in the counter itself. The setup work, such as BitMapCreate and CreateDgs, runs before the first snapshot, so it is not counted. I divide by the iteration count clamped to at least 1, as drv_ns/io already does, to avoid dividing by zero.

The header comment has to say what drv_allocs/io and allocs/io mean. For checking, drv_allocs/io should read 0 on a warm run. A nonzero value points at something on the driver's thread that still allocates, and that is worth a closer look.